When two runs append to the same diagnostic log at the same time, their output can interleave in the middle of a line, because buffered text goes to the file in arbitrary chunks. The log also gives no reason when it cannot be opened, and write failures such as a full disk pass silently. I want concurrent runs to interleave only at line boundaries. I want the caller to be able to ask why opening failed and whether any write failed, as an errno value. The loader's lines must still reach the file immediately so they survive a crash.

Today every writer of a path shares one `std::ofstream` opened in append mode. `WriteLine` writes the text and a line feed, then flushes. The templated `operator<<` only puts the value into the stream, so that text goes out whenever the stream's buffer overflows or the file is closed. The buffer overflows at whatever byte it reaches, often mid-line. Sharing the stream keeps writers within one process in order. Another process appending to the same file gets no such guarantee: the two byte streams can mix inside a line. Open failure collapses to a null stream, and a failed write only sets a stream state bit that nobody reads.

I could keep the ofstream and flush after every `<<`, or set `unitbuf`. That hands the kernel fragments like a label without its value, which is exactly the partial-line problem. Tuning the filebuf's size doesn't change where it cuts, and it still hides errno. So I'll open the file myself with `open` and `O_APPEND | O_CREAT | O_CLOEXEC`, and keep the pending text in a shared `File` holding a classic-locale `ostringstream`. Apart from `Flush` and the last close, the file only gets the prefix up to the last line feed in that text. `WriteLine` appends its line and writes out at once, which keeps the loader's crash-survival behaviour. Plain `<<` text stays held until a `WriteLine`, an explicit `Flush`, or the held text reaching 64 KiB (`tellp() >= kWriteOutAt`). At that point the whole lines held go out. The remainder, including a trailing partial line, is written when the last writer drops the `File` and its destructor runs. `Flush` writes everything, partial line included, for callers that need it.

The registry now maps keys to `weak_ptr<File>`. The anonymous namespace has to name that type, so `File` is declared in the header as a public nested struct. `Text()` and `WroteText()` stay private, and the template `operator<<` calls them. The header's include moves from `<ostream>` to `<sstream>`. `ShareOrOpen` gains an `int&` out-parameter for the errno. An embedded NUL in the path reports `EINVAL`, since the check refuses it before any system call. `OpenError()` returns 0 when the log is open or no path was given. `WriteError()` records only the first failure: errno, or `EIO` when `write` returns 0.

Edge cases in the write-out. When no line feed is held, `rfind` returns npos, and npos + 1 wraps to 0, so nothing is written. A single line longer than the threshold therefore stays held until a line feed arrives, a `Flush`, or the log ends. That costs a string copy per `<<` in the meantime, which I accept. `WriteAll` loops over short writes and retries `EINTR`. On any other failure it stops, and the text handed to it is dropped anyway, because `pending` is reset to the remainder either way. That matches the header's promise that a failed write loses the text but not the run.

The numbers keep the classic locale and the default six significant digits, because each `File` builds a fresh stream and imbues `classic()`. The `Close` logic is unchanged apart from names: the last share erases the registry entry under the mutex, and dropping it writes the rest and closes the descriptor. The history reader and loader errors are being reworked alongside this, but that work is separate from this file.

Tests should pin down several behaviours:
- Text written with `<<` and no line feed is absent from the file until a `WriteLine`, `Flush` or the last close.
- A `WriteLine` is readable immediately, including earlier held whole lines.
- Two spellings of one path still share a buffer and keep their order.
- A missing directory gives a nonzero `OpenError`, and an embedded NUL gives `EINVAL`.
- Writing to a full device sets `WriteError` without throwing.
- Held text past 64 KiB goes out only up to its last line feed.